A graph that holds infinite values gets wrong extents. The minimum, maximum and middle should ignore infinities the same way they already ignore NaN, and an axis with no finite value at all should get the empty extents. Computing the middle of extents near the largest representable value must not overflow. This matters because bad extents break scaling and painting.

Graph extents already skip NaN, as the ExtentsIgnoreNaN test pins, but infinities probably get through and become XMin or XMax. A middle computed as (min + max) / 2 would then be infinite or NaN. The same overflow hits finite values: largest plus largest/2 is beyond the range. So I want the scan to take only finite values. When none are found, the extents stay at the empty state of min 1 and max −1, the same as for no values. I also want the middle to stay finite. Halving each end before adding is a likely form: min/2 + max/2 gives largest/2 + largest/4 exactly, and −largest when both ends are −largest.

The test should mix infinities of both signs with finite abscissas: XMin 2, XMax 5, XMid 3.5. It should use ordinates that are all infinite to pin 1 and −1. It should add a second graph near the largest value to check XMid and YMid exactly. The large-graph path scans abscissas on a thread of its own, so it probably needs the same finite filter.